Closing the team window while a season analysis is reading a Handball4All report PDF can leave the window hanging. A PDF that inflates into enormous blank content keeps the reader busy for a long time, and closing the window currently waits for that reading to end rather than stopping it. Closing should end both the reading and the window right away. Nothing more of the season should be stored after the close, and the user should see no message. Without a test, this can quietly stop working.

The window test already covers closing during a run. It checks that the close waits for the worker, that only the games finished before the close end up stored, and that no dialog follows. What it does not cover is the case where the worker sits inside a slow PDF read. Report reading now happens in a separate reader program that is killed either when a deadline passes or when the run is cancelled. That program exists so a bad PDF cannot take the whole application down. So the open question is whether closing the window actually reaches that cancel path, or whether it quietly waits until the deadline ends the reading.

To tell the cancel apart from the deadline, I push the deadline far out with PdfReaderProcess::setDeadlineOverride(60000) and reset it with a qScopeGuard, so a failing test cannot leak the override into later tests. With the deadline that far away, a close that finishes within H4aReportPdf::maxMilliseconds can only have been ended by the cancel. The hostile input is a PortalSim fault on the second game's report URL, pdf-blanks:64. It mirrors the run-level test that cancels AnalysisRun directly, once with one report in flight and once with four.

The timing needs care. If I close too early, I am only testing a cancelled download. So I wait for the status label to read "Spiel 2 von 3", and also for the simulator's timing log to record the hostile path as "answered". Together these mean the whole PDF has arrived and is being read. Then I time window->close() together with sending the deferred deletes, because the window may only be destroyed in that deferred step, and I check that wStart::exists() is false afterwards.

The assertions are these: the close succeeds, the elapsed time stays under maxMilliseconds, tSpiel holds exactly one game (the first one, which completed), and after processing events the recorded dialogs stay empty. That last check catches any late unreadable-report message or error popup reaching a window that is already gone. The test also needs the new headers and QElapsedTimer, and gets declared among the private slots.